Importing a Meal-Master file first turns the whole file into decoded text lines and keeps them all in memory while the recipes are read. With a large collection this means the file sits in memory twice: once as bytes and once as decoded text. I want the Meal-Master import to decode each line only when the reader reaches it, so memory stays close to the raw file size. The lines it reads must stay exactly as they are today: the same encoding detection, line ends and tab handling. Callers that already hold a list of lines must keep working.

Today the Meal-Master reader takes a const QStringList and indexes into it. That list comes from the bytes-to-lines conversion, which decodes everything up front. The reader needs random access in two ways. It reads each line in order through readLine, and its look-ahead loop walks forward from the current index, stopping at the first non-blank line and recording the position in m_goOnUntil. During that look-ahead, the reference to the line being read can still be in use. So a lazy source has to give one line for reading and a separate line for peeking. Each needs its own buffer, so a peek never overwrites the held line.

I'll build a source object that keeps a view of the bytes and a vector of line start offsets. It decodes a line on request into one of two reusable QString buffers. Each buffer remembers the index it holds, so asking for the same index twice costs nothing. Encoding detection has to match ExchangeBytesToLines. Valid UTF-8 is read as UTF-8, with a leading BOM dropped. Otherwise looksLikeDosText chooses CP437, and everything else falls back to Windows-1252. Tabs become blanks after decoding. For UTF-8, a stateless decoder per line is fine. The whole buffer is valid, and lines split only at CR or LF bytes, so no multibyte sequence is cut. A buffer sized to the byte count is always large enough for the UTF-16 result.

For line ends, CR, LF and CR LF each end one line. A line end at the very end of the file must not produce an extra empty line, so a new start is recorded only when bytes follow. Empty input gives zero lines. I reserve the vector using ExchangeLineCount. When decoding, I strip a trailing LF and then a CR before it. The source keeps a view of the bytes or a pointer to a given list, so copying is deleted. Its comment must say that the bytes or lines have to outlive it.

The reader switches from size and at to Count, Line and Peek. The look-ahead uses Peek, and readLine uses Line. I keep ReadMealMasterText's QStringList overload by wrapping the given list in a source, so existing callers and tests still compile. The file loading path should probably construct the source straight from the bytes to actually save memory. That caller still needs a look.

The tests should run the new source alongside ExchangeBytesToLines. That covers UTF-8 with and without a BOM, CP437, Windows-1252, the case where Windows umlauts override DOS-looking bytes, and every line end and tab case. For each line, the helper should hold it, peek at every line from it to the end, and then check that the held line is unchanged and that the first peek equals it.